A stop asked for while the server starts, such as a signal to the executable, is only noticed at two fixed moments: before the simulation's set-up and once it is done. Meanwhile, loading mods, running a mod's pre-pass or reading the world's rows goes on to the end, sometimes for seconds, before the start gives up. The start should stop promptly at whatever point it has reached and begin no further read or script work. It should write nothing of the world. Once the start has finished, a late request should change nothing.

Today `ServerHandle::start` takes a `std::function<bool()>` that the start calls to ask whether a signal came. The test counts those calls. The control expects exactly two, and the stopping cases answer yes on the first (before the set-up) or the second (after it). So the start polls only at those two points. A stop that arrives while mods load, while a pre-pass spins, or in the middle of the set-up's reads is noticed only at the next poll. A pre-pass could spin to its CPU limit and be recorded as done. A polling callback cannot reach into a running Lua call or a chain of reads on another thread, and that is the cause.

The replacement is a shared `vossik_core::StopFlag` that any thread can `ask()` and that the start and the Lua VM consult directly. The other changed files already pass it into `load_selected_with_options` and set it on the VM. This test file has to follow. `start_within_20s` takes a `const StopFlag&` and forwards it to `ServerHandle::start`. The allocation-refusal test passes a fresh flag that nobody asks. The flag also has a closed state: once the start succeeds it is probably closed, so a late `ask()` answers `State::closed`. The control case should pin exactly that, in place of the old count of two questions.

The counter no longer exists, so I need another way to ask at a precise point. I could ask from a second thread after a delay or a log cue, as the prepare test does. That is timing-dependent and would not land between two particular reads. `core/step_probe.hpp` already gives named steps that the start marks as it goes, so I can install a probe that calls `stop->ask()` when a chosen step ends, on whichever thread ends it. The globals (`ask_at::step`, `ask_at::stop`) are set before the start creates any thread, and an RAII `Asking` clears the probe afterwards so later tests are unaffected. `start_asked_at` installs it only when the step name is non-empty.

The stop-during-start test then covers more points: after "content indexed" (before the world opens), after "transport state" (before the set-up), after "time of day read" (between two reads), and after "simulation set up". Each must end with `Kind::Stopped` and the same message. The thread count must be unchanged, with no "server listening" line and the world file's bytes untouched. These step names must match what the start actually marks; I still need to check that each one exists.

A second test pins that a stop between reads really begins no further read. I build a world with a mod and start and stop it once so the file exists. Then I insert a container row whose data this build cannot read (version 127) and a mod_storage value stored as text instead of a blob. Never asked, the container warning appears once and the storage value ends the start with `Kind::Database` and "could not load storage for mod `m`". Asked after "container owners read", the warning never appears. Asked after "containers read", the warning appears but the start ends `Stopped`, not on the storage. In all cases nothing of the world is written.

An edge case is world generation threads. I set `VOSSIK_GEN_THREADS` to 0 for this test, probably to keep extra threads out of the start, and restore or unset the previous value at the end so other tests see the environment they expect. The 20-second wait stays the bound on any start that hangs.